Reading a whole column out of a file-backed BINTABLE through the Python binding happens in blocks. Each block is read from the file and then turned into Python objects, one step after the other, so the read waits on the object work and the object work waits on the read. For large tables this leaves time on the table. The file read of the next block should happen while the current block is being converted. Memory should stay bounded to a small fixed amount, about what one block costs today. Results and errors must match reading the column whole.

Today column_by_blocks in the binding loops over rows. Whenever a row falls past the current block, it resets the block, calls reader.column_block(column, row, count) without the GIL, and then builds objects from it. Each column_block call reads its rows from the unread data section, about 4 MiB of them going by column_block_rows. Only one block is held at a time, but the read and the conversion never overlap. The cost is the sum of both, when it could be close to the larger of the two.

I want a walker that owns two buffers. It hands out one block while the next is read into the other buffer on a helper thread. The Beside helper in the parallel utilities probably fits, since it can run one task and be waited on. I also halve kBlockBytes to 2 MiB. With two blocks held, peak memory stays at roughly the old 4 MiB. To read into a caller-owned buffer without allocating, TableReader needs a read_rows_into(first, n, dest). It fails if the rows are held rather than unread. It checks with checked_mul that n rows times row_size equals dest.size(), and then calls unread_->read. The block handed out is a BinTableHdu whose data borrows the buffer. Its columns and row_size are copied from the layout, and heap_offset is set to the span size. Before returning, next() runs check_bin_column on the block, so bad cells fail as they would when the column is read whole.

I considered splitting each block's read across cores as well. I don't do it: it would start several threads per block, and on a busy machine that can cost more than the read it speeds up. So read_block is one plain read on whichever thread runs it.

Ordering matters. next() first waits on beside_, then takes the pending result. If there are more rows, it flips current_ and points the Read at the other buffer, sliced to n times row_size. The slice covers the short last block. It then launches the helper before checking and returning the current block. The block from the previous call is thereby invalidated, which the contract states. beside_ is the last member so it joins the helper before the buffers are destroyed. of() validates the column with check_column_position and refuses held rows. It reads the first block synchronously, and it allocates the second buffer only if there is more than one block. Sizes are checked against size_t, and bad_alloc becomes out_of_memory. A call past the last row fails with "BINTABLE column read past its last row".

The binding changes so that an empty table returns an empty list before a walker is made. of() sizes its first buffer from min(step, n_rows), so that a table shorter than one block gets a buffer of just its rows. The binding creates the walker without the GIL, calls walk->next() per block, and sizes the decoded logicals from block->n_rows instead of a count it computed itself.

The test uses a table of 512 KiB rows, so a block is 4 rows and 10 rows split 4, 4, 2. It runs with zero and with three helpers. It checks that a held reader and an out-of-range column are refused. Each block must match column_block's bytes. A spoiled L byte in row 9 must fail on the last block with the same message as column(0). A clean walk must refuse past the end, and the reader must stay unread afterwards.